The killed-run tests start the album program as a child with its stderr sent to /dev/null. They also count a run as a normal end whenever it exits or dies, whatever its status. So a sanitizer report, an abort or a crash in the child goes unseen, and the test passes as long as the files look right. The tests should notice when a run fails or writes anything to stderr beyond the program's own messages, and report what it wrote. Without that, memory errors and crashes in the very paths these tests exercise stay hidden.

Today `start` forks the program, opens /dev/null, and dup2s it onto both fd 1 and fd 2. Whatever a sanitizer prints in the child is lost. `albumKilledAtCall` traces the child and counts system calls. The test may kill it at `killAt`, which returns -1. Otherwise, when waitpid fails or the status shows the child exited or was signalled, the loop returns `count`. A run that aborts after a sanitizer report therefore looks the same as a clean one that made `count` calls. `album` has the same flaw: it maps any WIFSIGNALED status to -1, "killed", even when the test never killed it.

I want stderr kept, so in the child I open a file under the test's dir and dup2 it onto fd 2. Stdout stays on /dev/null. Sanitizers write to stderr by default, so they report there with no extra options. The program writes its own messages to stderr too, though, so "stderr must be empty" is too strict. The program starts each line it writes with its name, "ombrel-album: ". A small helper keeps only the lines that lack that prefix. It walks the text line by line, and a last line with no newline still counts. The test expects that remainder to be empty, and on failure it prints the whole stderr so the report is readable. I could instead set a sanitizer option such as exitcode or log_path. That would tie the test to sanitizer builds only. Filtering the text also catches an abort message or a plain crash dump in any build.

For the traced path I split the tracing loop into `tracedAlbum` and keep `albumKilledAtCall` as the wrapper. The wrapper runs the stderr check unless the result is kRefused. When tracing is refused, the child exits with kTracingRefused before it does anything worth checking. The stderr file may then not exist or may hold nothing useful, so it is better to skip the check there. Inside the loop I return a new `kFailed` when waitpid does not return the pid. I also return it when the child ended with anything other than exit status 0. A clean exit still returns `count`, and a kill at `killAt` still returns -1, so existing callers that compare against -1 or use the count keep working. A non-zero exit now stops passing as success. The returned value is -3, which differs from -1 and kRefused (-2).

In `album` I track whether the test itself sent SIGKILL after the deadline. Only that case returns -1. Any other signal returns 128 plus the signal number, following the shell convention, so an abort shows up as 134 instead of looking like a deliberate kill. If the child died of SIGKILL without us sending it, it is now reported as 137 too. `album` also checks stderr after every run, killed or not. A run the test killed mid-write can still hold a sanitizer line only if something went wrong before the kill, so the check is valid there too.

Edge cases: the file is opened with O_TRUNC, so each run starts with a fresh file and one run's leftovers never blame the next. Stderr is read back with `test::readHostFile`, after the child has been waited on. I should check how that helper handles a missing file, in case `open` failed in the child.

What a test should pin down: a clean run yields an empty foreign part and a normal count or status. A run that writes a line without the prefix, or exits non-zero, is reported as a failure rather than passing silently. Callers of `album` that expected -1 for any signal probably need a look, since only test-sent kills yield -1 now.